The control-test helper header defines its own editor spy that records begin/end edit tags. The shared GUI test helpers now need the same recorder, so it is duplicated. There should be one definition that both suites use. The listener's reset is also needlessly verbose and should stay in step with its fields.

Today this header holds two things. One is the ZUListener, which records tag changes, control changes, begins and ends. The other is an EditorSpy struct that records the tags passed to beginEdit and endEdit. The shared gui_test_util.h, which this header already includes, is gaining the same EditorSpy next to its RecordingListener. Keeping a second copy here would clash inside namespace guitest, so I drop it and let control tests take it through the include. With the spy gone, the listener's fields still use std::vector and std::pair directly. The base header already brings in <utility> and <vector>, so I can drop those includes too. I update the top comment to describe what is left.

For clear(), I replace the four member clears with assigning a freshly constructed ZUListener. That way a field added later gets reset without anyone having to remember it. This relies on the listener being default-constructible and copy-assignable, which I should confirm against CControlListener. Tests that use EditorSpy should compile unchanged and still see the same begin/end tags.